In the CSV mapping window, the preview table tells the user which row is the first one that can't be read. It does not bring that row into view, though. When the problem sits far down a long statement, the user has to scroll to find the red row. The preview should show the first problem row on its own.

When refreshPreview finds no refusal, it asks FPreview.FirstProblem() for the first failing row. It uses that row only to build the text for laProblem, and nothing moves lvPreview. So when a file has many good rows and a footer line like "Kontostand" that won't parse, the highlighted row stays below the visible area. The pointer I get back points into FPreview.Rows. Subtracting Rows.data() from it gives the row index, which probably matches the table's row order, because the table is filled from those rows. I'll check that the fill order really is one-to-one. Then I call scrollToItem on lvPreview->item(index, 0), which keeps things simple. I use the pointer I already have rather than searching the table for red cells again.

For the test, I build a statement with 28 good daily rows and a closing balance line, then map the date, format and amount columns. The table should have 29 rows, and row 28's visual rect should intersect the viewport once the window is shown.